Some car text fields hold a value that shares its line of the car file with other values: the mask, the image and the two tire fields. The reader splits such a line at its blanks. Today the editor lets a user type a blank into one of these fields, and the value then no longer reads back as typed. Blanks should be refused there, the same way a line break already is.

Today `TextFieldName` walks `kTextFields` by index to find the entry whose member matches, and builds the control's name from that entry. Each field's entry also records which `FieldLine` it belongs to. The line is known per field, but nothing tells the edit control about it. `MakeControl` builds a `CarTextField`, gives it its text and records it, so every text field gets the same checks. A blank is accepted in a field whose line the reader later splits at blanks, and on reload the value comes back cut short or spilled into the next value.

I am pulling the lookup out into `TextFieldOf`, which returns the whole entry, so the name and the line come from one search. A new `SharesLine` answers true for `kMask`, `kImage`, `kTire1` and `kTire2`, and `MakeControl` calls `SetSharesLine` on those edits. The refusal itself belongs in `CarTextField`, which already refuses line breaks and tells the user. There it probably becomes a second `Lines` mode checked in `Fits`. The layout code only decides which fields get that mode, which keeps file-format knowledge out of the widget. `TextFieldOf` still asserts when no entry matches, and it falls back to the first entry rather than an empty name.

A test should pin two things. Typing or pasting a blank into the mask or a tire field is refused. A blank in the name field is still accepted.